When a batch fails partway, the shell shows only the error. Any result sets produced before the error, or after an error that ended only its statement, are lost. SQL Server hands these to the client. The shell should show them in order around the error message, just as SQL Server would.

Today RunBatch in the shell calls connection.Execute, and any ComError goes straight to the catch block. That block prints the pending messages and then the formatted error. The Connection interface has no way to report the result sets a failed batch produced, so they are dropped. I'll give Connection a virtual hook that returns those results plus the position of the error among them. Its default returns nothing, so backends that cannot tell still compile and behave as before. This is better than attaching the recordsets to ComError, because the error type stays plain data, and "take and clear" already matches how TakeMessages works.

The Session backend probably needs to count the results produced before a deferred error. The shell then merges both paths into one print loop. It prints the error once the index reaches error_position, or at the end if the error was never printed in the loop. It returns false when the batch failed, and it skips the rows-affected line in that case. Tests should pin the ordering: a set before the error, the error, then a set after a statement-level error.